When the settings file can't be read, is damaged and gets moved aside, or can't be saved, the program tells only stderr. The same holds when saved settings don't fit the board's table or a registry value is missing. Anyone using the program through its published status, rather than a terminal, never learns that their settings were set aside or not saved. These settings problems should be collected and reported along with the rest of the session status, so users can see why their settings seem lost.

Right now CHiveFile::LoadLocked writes straight to stderr with std::fprintf, prefixed "vornpilot:", in three cases. One is an unreadable file, which also clears m_readable. The second is a malformed file that std::rename moves aside to AsideName(m_path), after which m_stamp is refreshed. The third is a malformed file that can't be moved, which also clears m_readable. SaveLocked does the same when m_hive.Save fails. The engine's registry fallback and KeepSettingsAside write to stderr in the same way. The text goes to a stream nothing else reads, so the published session snapshot can't carry it.

I want one place where these notices are recorded and can be read back. A small shared header declares SettingsNotice(std::string) to record a message and SettingsNotices() to return the ones collected. Each call site builds its message with string concatenation and std::to_string for error.line, and the cstdio include here goes away. I keep the wording of each message, minus the prefix and the trailing newline. Whether SettingsNotice still echoes to stderr, and whether it adds the prefix back, needs settling in its implementation. Dropping terminal output would take away something people may rely on. The session's Publish copies SettingsNotices() into the snapshot, so the status struct needs a settingsNotices field, and whatever renders the status has to show it. Recording can happen from several paths, possibly on different threads, so the store probably needs its own lock.

Tests should create each condition and check that a notice with the expected path and wording appears. For the malformed case, test both a successful move-aside and a failed rename. Also check that control flow doesn't change: m_readable is cleared on the unreadable path and on the failed rename, and SaveLocked still returns false on a save error.